The symbol picker has two faults. In grid cells, characters often touch or spill past the edge of their cell: tall capitals, accented letters and stroke-font glyphs get clipped. When the chosen font is an alias the system answers with another family (for example "Arial" served by a metric-compatible family), or a font that is not installed at all, the font list shows nothing selected or shows the wrong entry. Every character should sit inside its cell with a small margin. The list and the window caption should name the family actually used for drawing, while the stored font name stays the one that was asked for.

Today paintSymbol handles TrueType fonts by setting the font at heightPx and calling drawText with Qt::AlignCenter into the cell rect. Nothing stops ascenders, descenders or accents from running past the rect. Stroke fonts are drawn contour by contour, scaled by heightPx and centred on the inked width, again without any bound. The painter is only saved on the stroke path, and the pen width there is heightPx/20 with default caps. So glyphs that are tall, wide or low land on or outside the cell edge.

My fix is to work out an inner rectangle inset by a margin of max(2, 8% of the smaller side), and fit ink into it. I don't want to scale each glyph to fill the cell, because then a font's characters lose their common size and baseline. Instead I place each glyph where it naturally falls, then shrink it about its centre only if it is bigger than the inner rect, and shift it only if it sticks out. For TrueType I first reduce the pixel size so that ascent plus descent fits the inner height. I centre that line vertically, render the character as a QPainterPath, and fill the fitted path with the pen colour. For stroke fonts I collect all contours into one path and fit its course into the inner rect shrunk by half the pen width, so the round-capped stroke also stays off the edge. The painter now saves at the start, which means every early return has to restore. An empty inner rect, or a glyph with an empty bounding box such as a space, simply draws nothing.

The list problem comes from selectFont using findText on the display text, with no fallback beyond callers retrying "Arial". An alias like Arial is not in usableFontNames, so it never matches. I'll give each item the real font name as its data and match on that with findData, so the display text is free to say more. If nothing matches and IsTrueTypeFont(name) holds, I ask truetype::face for the resolved face. I then insert an entry labelled "name (family)" with the name as data, placed alphabetically among the TrueType entries so it isn't appended at the end. findData matches case-insensitively, so asking for "arial" later reuses the same entry instead of adding a duplicate. selectFont returns whether it found or made an entry.

The three callers each repeat "select, else Arial". That becomes one selectFontOrFallback, which tries the name, then Arial, then index 0. The constructor uses it too. ComboBoxExFontsClick must read SymbolFont from item data rather than currentText, or the label "Arial (Liberation Sans)" would leak into the stored name. The window title, though, should show the item text so it matches the list. The header needs the new signatures. RichEditSelectionChange compares family with SymbolFont, which stays the plain name, so that comparison still works.

One edge case: a font that isn't installed at all resolves to Arial through the fallback, and the test expects the Arial alias entry to be shown. The exact family reported depends on the system's fontconfig, so the test's expected strings are tied to the test environment.

Tests should cover several things. Asking for "Arial", "arial", or an unknown name each gives the same single alias entry, the caption matches that entry, SymbolFont keeps the plain name, and characters are listed. A real family shows without any suffix. For cell painting, I'll render every Latin-range character of several stroke and TrueType fonts and styles into a small cell. No dark pixel may fall within two pixels of the edge, and a reasonable number of characters must actually produce ink.